The web build of the game draws only to a canvas, so a screen reader user gets nothing from it: no board, no score, no word on whether the game is won or lost, and no word on what the last arrow key did. The page needs to learn, after each frame, what is on screen. That means the board's tiles, the score, the game's stage (playing, won, lost, and whether the final wait has come), and the last turn's direction, new tiles and merged values. With that it can speak the game aloud. It must keep the page free of polling, so that idle costs nothing.

At present the wait that stands in for SDL_WaitEvent does three things. It announces the open window. It flushes output. It sleeps until the page delivers input, then takes the event with SDL_PollEvent and returns 1. The program flips each frame just before it waits again. That makes this wait the natural moment to tell the page what the frame shows. Nothing here knows the game, though, so the first need is a way for the game to register itself. I'll have the game hand a const reference to this file with a function declared in app/web.h. That header declaration has to be written, and the startup code has to call it. Probably that happens where the Game is created, which still needs a look.

The board, score and status come straight from the Game: its grid, score() and boardStatus(). The turn is harder. The game does not record what a slide merged or where the new tile landed. I could add that bookkeeping to the game itself, but that spreads a web-only concern into the play code. Instead, when the wait hands out an event, I'll check it the same way the turn loop does. If the game is still Playing and the event is an SDL_KEYDOWN that directionOfKey accepts, I count a turn, keep its direction, and copy the grid from before it. At frame time I copy the game, put the saved grid back into the copy, and replay slide(direction). That uses the game's own rule, so no second copy of the slide logic can drift from it.

Comparing the replay with the live board gives two results. The cells that differ are the fresh tiles. The sorted multiset difference between the nonzero values after the slide and those before it gives the merged numbers, largest first. The value slide returns is reported as "moved". For the end of the game I count SDL_MOUSEBUTTONDOWN events taken once the board is no longer Playing. Any such press means the end picture has gone and the last wait is up, and I report that as lastWait.

There are edge cases. The very first wait comes before any event, so no frame has been drawn yet, and I only tell the page once an event has been taken. A turn on a full board that moves nothing still counts as a turn, with no fresh tiles. A press during play is not an end click, and an arrow key after the game is over is not a turn. These checks read boardStatus before the game handles the event, which matches what the turn loop will see.

The message itself is a small JSON string built by hand. It holds only integers and fixed words, so no escaping is needed. EM_JS sends it to a JavaScript object, which is guarded with typeof so a page without it still works. The pending SDL event count goes with it, so the page can tell whether more input is queued. The reader side in src/app/web_access.js has to be written to parse this.

A test should pin these down: no frame is told before the first event; fresh and made are correct on a merge that also spawns a tile; moved is zero on a blocked key; the turn count and key skip non-arrow keys; and lastWait is false when the game ends and turns true only after a press once it is over.